On the birth year-and-month page, a user can flick the year or month wheel and press the confirm button while the wheel is still coasting. The wheel keeps turning under the open dialog and keeps changing the pick. The month the dialog names can then differ from the month that is sent, and the wheel can end up on yet another row. While the confirm dialog is open, the pick should stay as the dialog names it, and that month is the one sent. Dragging a wheel should turn only the wheel, never the page. Closing the dialog without confirming should let the wheels move the pick again.

Today `ProfileBirthViewModel::setYear` clamps the year to the hundred-and-one-year window ending at the current year and stores it if it differs. Per its comment, moving onto a year also pulls a month that is still ahead back to the current month. `setMonth` clamps to between 1 and `monthMaximum()`. Neither setter looks at `m_confirming`. So once `requestConfirm()` has opened the dialog, any caller can still move the pick. A wheel that was flicked and released coasts for a while and keeps reporting rows, so the stored year and month go on changing beneath a dialog whose title, `confirmTitle()`, was built from the earlier pick. What the user agrees to and what is sent can differ.

The view model is the single owner of the pick, so the guard belongs there. Both setters return at once while `m_confirming` is set, before any clamping or signalling. I considered snapshotting the pick in `requestConfirm` and sending the snapshot. That leaves `year()` and `month()` disagreeing with the dialog and the wheels for as long as it is open. The other option is to stop the flick only in QML. That protects one caller, and the model would still accept any other. The early return covers the wheel-turn helpers too, provided `turnYearWheel` and `turnMonthWheel` pass through the setters. I need to confirm that; if either writes `m_year` or `m_month` directly, it needs the same check. The header comment on `setYear` should say the pick holds here and in `setMonth`, and why.

Once the dialog is closed with `cancelConfirm()`, the setters work normally again. In the model test, the starting pick matters. It uses 2012-12 with the clock set to March 2026, so December is a valid month and is not clamped. Each turn, whether setting the year, setting the month, or turning either wheel, then really changes the pick after cancelling. That proves the turn was blocked during the dialog and not simply a no-op.

The setter now ignores a coasting wheel, but the wheel itself may still drift to another row. It then shows a month the dialog does not name. The QML wheels probably need to stop their flick when the confirm button is pressed, or follow the model's value back. The drag on a wheel must also never scroll `birthScroller`. Those parts of the QML still need a look.

The model test is data-driven over the four kinds of turn. Each row requests confirm, applies the turn, and expects "2012-12" unchanged. It then cancels, applies the turn again, and expects a different value. The turn is carried as a `std::function`, which needs `<functional>`.

The view test has to pin down the timing. It loads the page in a harness, waits until the year wheel glides to 1990, and scrolls the page half way. It waits for polish, which needs the QuickTest header. It then drags a wheel quickly, in both directions for the year and upward for the month. It checks that the flickable inside the wheel is still flicking and that the page never moved. Then it clicks confirm, reads the dialog button's text, and finds the button again on each read because the dialog rebuilds its buttons. It waits longer than a coast lasts and checks four things: the dialog text, the model's month and the page offset are unchanged, and both wheels' middle rows show the model's year and month. Finally it clicks through and verifies that the single PUT carries that month.